Building a picture store converts every picture one after another on the calling thread. Each picture is decoded from JPEG or taken from its strip, then written into the data area, so a large library takes as long as all the decoding put together, and the data file is only written afterwards. We want the per-picture conversion to run on several threads at once. The store should still be filled in picture order and come out byte for byte the same: the same index entries, data, positions and outcome for every picture, including failures, too-large pictures and a full store.

Today ConvertPicture does everything for one picture in a single pass against the store's own buffers. It checks the entry number against IndexAreaSize / 8, works out the aligned start and whether 2 x width x height bytes still fit, and fills the alignment gap with 0xFF. It moves DataPos, writes the eight-byte index entry, and only then writes the pixels straight into DataArea at DataPos through WritePixels. That is either from the RGB strip or by decoding the JPEG row by row with the member buffer rgb_. When decoding fails it blanks the entry back to 0xFF and resets DataPos to where it was. Because the pixels go straight into the shared data area, and the entry and DataPos depend on every picture before them, none of this can run off the store's thread.

I can't just lock around ConvertPicture, because the costly part is the decode and that is exactly what I want to overlap. Instead I separate the part that needs no store from the part that does. The pixel layout depends only on the picture and on StoreMode, where mode 1 puts the low byte first and anything else puts the high byte first. So a static MakePixels can take the picture, a store mode and a band buffer owned by the caller. It returns a PicturePixels: an outcome plus 2 x w x h bytes in the same column layout. To make that layout code shared, I turn WritePixels into a thin wrapper around a free WritePixelsAt that takes a destination pointer and the highFirst flag. The band buffer is passed in so each worker keeps its own decode buffer between pictures, rather than sharing rgb_.

The store-side steps that both paths need go into StartPicture. It returns an optional outcome: a value means the picture ends there (a bad entry, TooLarge or Full), and none means the pixels go from DataPos on. DropPicture does the undo, blanking the entry and restoring DataPos. ConvertPicture then becomes StartPicture, then the pixels, then DropPicture on failure. PlacePixels does StartPicture and then copies the ready bytes. That keeps the two paths from drifting apart in how they check and allocate.

The tricky part is keeping outcomes identical. MakePixels has to report TooLarge itself using the same test, width at or above MaxWidth or height at or above MaxHeight, because it has no store to ask. PlacePixels still runs StartPicture first, so when the store has no room it returns Full before it looks at the pixel outcome. That matches ConvertPicture, where Full comes before any decoding. Only when StartPicture lets the picture through does PlacePixels act on a decode failure: it drops the entry and returns that failure, as the direct path would. A bytes vector of the wrong length is also dropped, and reported as "picture data of the wrong size" rather than overrunning DataArea. On a failure MakePixels clears the bytes, so memory isn't held for pictures that won't be placed.

Other code has to follow. The header needs the new declarations and <optional>. The callers, probably the picture library with its ordered worker helper and streamed data file, need to run MakePixels on workers and call PlacePixels in entry order. I still need to look at how they pass StoreMode into MakePixels.

Tests should build the same store twice, once with ConvertPicture and once with MakePixels plus PlacePixels, in both store modes. They should compare IndexArea, DataArea, DataPos and each outcome. The inputs should include strip pictures, JPEG pictures, a picture at the size limit, a store that runs out of room partway, a JPEG that no longer decodes (its entry should stay 0xFF and DataPos unchanged), and a pixels buffer of the wrong size.